The step that rounds the scaled value into the 17-digit record branches on whether the integer part has 18 or 17 digits. That outcome depends on the input and is hard to predict, which costs time on mixed data. Formatting is a hot path, so the 17-digit record should come out the same but without that data-dependent branch.

Today finish takes q (between kRecordLow and 10·kRecordHigh) and an if/else on q ≥ kRecordHigh. With 18 integer digits it computes digits as (q+5)/10 and exponent as 18 − s.p. Otherwise digits is q plus one when upper_half is set, and exponent is 17 − s.p. Whether q lands on one side or the other follows the value, so the branch probably mispredicts on varied input. I plan to compute one flag, wide, and form digits and exponent from it with conditional expressions: exponent becomes 17 − s.p plus one when wide. The compiler can lower these to selects. Working out both arms and picking one costs a division we might not need, but that is cheaper than a mispredict. I still need to check that the generated code really avoids the jump.

The all-nines carry check after this, digits == kRecordHigh, stays as it is. It covers both arms, because (q+5)/10 can reach kRecordHigh when q is near 10·kRecordHigh. Tests should pin down values just below and at the kRecordHigh boundary, upper_half in both states, and all-nines cases, and confirm the records match the old results.